The frame-loop tests depend on how the program's outer loop is built today. Game state and the per-frame call live together in the shell, and some tests only finish because of a present limit that aborts the run. The pacing test is the clearest case: with presents taking no time, a banner would never end, so the limit is what stops it. I want the tests to play the game one frame at a time through a clear frame-level entry, with game state kept apart from the shell. They should check the menu, banner, pacing and HUD behaviour without an abort as a backstop.

Right now `frame_with` and `start_game` drive the game through `run_frame`, and they pull state from `shell/game_state.h` and the step from `shell/frame.h`. One call from the menu with Return held runs three things: the menu pass, the banner's 100 passes and the first game frame. `start_game` asserts that present count. `PacesGameFramesAt33Milliseconds` sets presents to take 0 ms. Because a banner would then never end, it also sets a present limit 20 presents ahead, so the run is cut off by the backend instead of hanging.

The game state is moving into core and the frame-level flow into a single `shell/flow.h`. So this file should include `core/game_state.h` and `shell/flow.h` and call `play_frame`, which plays to the end of the next game frame, going through the menu and a banner first when they come up. I'm keeping the `frame_with` and `start_game` helpers rather than inlining the new call at each site, so the tests still read as a player's keys held for one frame. The pacing test starts only after `start_game` has put us in game, so no banner should come before its frames. I'll drop the present limit and the comment that explains it, and let the 33 ms pacing check stand by itself. If it ever hangs, that points to a real flow bug rather than something the limit was hiding.

The exit test must still see `play_frame` return false after Down then Space on the menu, with `in_game` left false. `start_game` must still count the menu pass, the 100 banner passes and one game present. Other call sites need the same move: the level tests, the play-support helpers and the bench all call the old per-frame function. The program tests also lose their main-loop test and drive the program through a shared runner instead of `win_main` and `Stop`.